When the wizard opens on a page other than the welcome page, for example from a start screen, the Back button can't take the user to the earlier pages. Back should step through every earlier page one at a time, as it does after reaching the page with Next. The pages skipped at startup must not be treated as left, so the album stays unchanged.

Right now Init calls setStartId with the requested page, so QWizard treats that page as its start. Its visited history holds only that page, so Back has nowhere to go. The same thing happens when the finish page jumps back to settings without settings having been visited: it calls setStartId and restart. I could try to fake the history, but QWizard gives no clean way to set visitedIds. The simpler approach is to keep the welcome page as the start, store the requested page, and when the sheet is first shown (setVisible with currentId still -1), restart and call next() until the requested page is reached. The loop stops if next() does not move, which happens when a page refuses to advance.

While this runs, OnPageChanged fires for every page passed over. Its OnLeave hooks would then run as if the user had left those pages, and could change the album. So a flag makes OnPageChanged ignore those calls, and it is called once for the final page. The finish page should use the same routine instead of its current setStartId and restart. The test should open the wizard on each start page, press Back down to the welcome page, check that the picture count is unchanged, and check that Back is disabled at the end.